The instrument simulator only models one behaviour for an EOT sent to chip 0, the master: the session ends, and the idle stream resumes after restart_ms. Some real instruments behave differently. On those, the master restarts and the same session carries on. We cannot test the updater against that behaviour today. The simulator should be able to emulate either one. It should be selectable from the command line as --master-eot with session-ends or session-stays, as well as from the JSON configuration. Session-ends stays the default, and the help text should describe both.

Today the simulator's main builds a Config, from --config or from the built-in sample. It then overlays command-line overrides such as baud, program time and seed, each applied only when its option was given. The kAbout text states one fixed rule: an EOT to chip 0 ends the session, and the idle stream resumes after restart_ms. The Config now carries a master_eot field, with session-ends as its default. The JSON parser accepts a master_eot key through ParseMasterEot. What is missing is a way to choose it from the command line, and that is what this file needs.

I'm adding a --master-eot option that takes a string. It is restricted with CLI::IsMember to session-ends and session-stays. That restriction rejects bad values at parse time, with CLI11's usual message. Because of it, the result of ParseMasterEot can be ignored here. I keep the option pointer and apply the value only when the option was given. That matches how baud_opt, program_opt and seed_opt are handled, so a master_eot set in a config file is not silently reset to the default. The command line overrides the file, as the other options already do. I reuse ParseMasterEot rather than mapping the strings in main, so the config path and the CLI path share one spelling of the names. The About text gains a parenthetical for session-stays, so --help describes both behaviours.

The session engine itself must still honour config.master_eot, which probably needs a look elsewhere. Tests should pin down several cases. With the flag absent, the config file's value survives. With --master-eot session-stays, the master restarts after an EOT to chip 0 and then keeps answering packets with no new wake-up. An invalid value is rejected at parse time.